When the host window's thread is busy across two display changes, the helper correctly keeps the window at its home. Nothing yet shows that this home holds afterwards: a later display change could still move the window. That later change should leave the window where it belongs.

The test AFitThatHasNotArrivedIsNoMoveByAnother keeps the host busy across two display changes. It waits for "moved" and sleeps until free_again. Then it checks that no further message arrives within 500 ms and that window_box of the host equals c.home, before closing the session. That proves the window is right at that moment. It does not prove the helper's record of where the window belongs is still correct. If a stale or foreign fit had been stored as the window's place, the next display change could act on it and move the window. The current check would not notice.

I'll extend the test rather than write a new one, since the busy-host setup is what produces the risky state. After the existing checks, I'll send WM_DISPLAYCHANGE to helper_window(session.process) with SendMessageTimeoutW (SMTO_NORMAL, 1'000 ms). Then I'll expect no session message within 1'000 ms and the box still at c.home, for both the spanning and single-monitor cases. I'll also update the comment to say "then and at the next change". If the test fails, the helper's record-keeping probably needs a look as well.